The desktop sound code reads RIFF WAVE headers in two places, the SDL track and the player that judges how much of a WAV's sound is really in the file. Each has its own hand-written chunk walker, so the two can drift apart in how they treat odd or cut-off files. The track's end-of-sound padding also only knows two kinds of silence: the unsigned 8-bit middle value, or zero. That is wrong for other unsigned sample formats. The WAV layout should be read one way everywhere, and the padding should be true silence for whatever format the recording has. The SDL sound code should also live in the desktop namespace, next to the rest of the desktop back end.

Today `plainPcm` in the track opens the file, checks for "RIFF" and "WAVE", and walks the chunks. It reads the sixteen bytes of the "fmt " chunk, refuses a data chunk that comes before any format, and cuts the data length to what the file really holds. The player's `wavShareOfSound` walks the same chunks with its own `le32` helper and its own 8-byte buffer. Both compute `at`, skip padded odd lengths and seek on. The checks that differ between them are all in the format fields, so the chunk walking itself belongs in one place.

I am putting that walk behind `readWavLayout` in `desktop/sound/Wav.h`. It gives back an optional `WavLayout`: an optional `format` with `tag`, `channels`, `rate` and `bits`, plus `dataAt`, `dataClaimed` and `dataInFile`. The player then only needs `dataClaimed` and `dataInFile` for its share, keeping 0.0 for an empty data chunk and clamping at 1.0. `plainPcm` keeps its own policy on top of the layout. It wants PCM tag 1, 8 or 16 bits, 1 to 8 channels and a rate from 1000 to 384000, mapping 8 bits to `AUDIO_U8` and 16 to `AUDIO_S16LSB`. A missing format makes it give up and leave the file to SDL's loader. I keep the acceptance rules in the track and not in the shared reader, because the player's share calculation does not care about the format at all. Putting them in the reader would make it reject files the player can still measure.

I need to check that `readWavLayout` keeps the old edge cases. It should yield no `format` when the "fmt " chunk is shorter than sixteen bytes or comes after "data". `dataInFile` should be the claimed length cut to the bytes left after the header, which is what `dataBytes` used to be. If the shared reader only records a format seen before the data chunk, the old refusal of data-before-format carries over through the `!wav->format` test. That ordering is worth confirming rather than assuming.

The silence fill in `feed` is the second problem. After the recording runs out, the chunk is filled and pushed so SDL's stream flushes its tail. The fill uses 0x80 for `AUDIO_U8` and zero for everything else. When the file is not plain PCM, SDL's loader decides `recordedFormat_`, and that format may not be one of the two we pick. For an unsigned 16-bit format, zero is full negative swing, not silence. The player already has `silentSample`, which builds one sample of silence for any SDL format and puts 0x80 in the most significant byte for unsigned ones. I am moving it into the shared header and tiling the chunk with it, one whole sample at a time, so the padding is correct whatever SDL hands back.

Moving `silentSample` means the player drops its local copy and includes the shared header. Both files also switch from `vq::media` to `vq::desktop`. The header for `SdlTrack` has to follow, and so does every caller that names the class by namespace, which still needs a look across the project. The track no longer needs `<array>`, `<fstream>` or `<system_error>`, and it gains `<vector>` for the silent sample.

Tests should pin `readWavLayout` on a normal file, on a data chunk cut short, on an empty data chunk, on odd-length padded chunks before the data, and on data without a preceding format. For the track, a test should check that a non-plain WAV in an unsigned 16-bit format pads with the unsigned middle value rather than zero. It should also check that 8-bit and 16-bit PCM files still get the same rate, channels and data range as before.